The print queue test skips itself from initTestCase when CUPS_SERVER is unset. It should decide this the same way the other tests that depend on their environment do, so that the skip and its message are handled in one consistent place instead of being written out in each test class.

Today TestPrintQueue has an initTestCase slot whose only job is to QSKIP with "needs a print server of its own: run through tests/with-cups.sh" when CUPS_SERVER is empty. Its init() then runs lpadmin to remove the PDF queue before each test. The entry point is a plain QTEST_MAIN. The windows test is moving to a shared support/testmain.h header, and I want this test to use the same approach instead of its own slot.

I include support/testmain.h and swap QTEST_MAIN for VELNOTE_TEST_MAIN_IF. It takes the class, the condition !qEnvironmentVariableIsEmpty("CUPS_SERVER"), and the same message. Then I drop initTestCase. init() stays as it is. I still need to check in the header that the macro reports the skip the way callers expect and that it never builds or runs the class when the condition is false. That matters because init() would otherwise reach for a print server that isn't there. A test should cover both cases: with CUPS_SERVER unset, the run skips with that message, and with it set, the tests run as before.